Several drawing and layout sources have statements that run well past the project's line-length limit. The worst case is the nationality ranking chart, where a whole call with two lambdas is crammed onto an over-long first line and the continuation indentation is ragged. Other files have the same kind of overruns and misaligned wrapped parameters. The code should read cleanly at the standard width and look the way the formatter would leave it, so that later diffs stay small and readable. Behaviour must not change at all: same headings, same cells, same text, same flags.

In this file two statements break the width limit. The first is the "nation" heading call in DrawNationalityHeadings. The other is the DrawRankingRows call in DrawNationalityChart. That call passes a heading lambda and a row lambda, and the whole argument list sits on one line before the first lambda opens. Its body then hangs at an indentation that matches neither the call nor the lambda. Inside the row lambda, the position-number call and the nation-name call also run long. Nothing here is wrong at runtime. The cause is purely layout.

I want the result to match the formatter's own output, not a hand-rolled layout. That way the next formatter run leaves it alone. For DrawRankingRows this means breaking right after the opening parenthesis and putting the scalar arguments on one continuation line. The short heading lambda fits on a single line, and the row lambda gets its body one level deeper. Long calls inside it wrap with their arguments aligned under the first argument. I considered pulling the lambdas out into named locals to shorten the call. That would change the structure and the capture lists: the heading lambda captures only dc by reference, and the row lambda captures everything by reference. Keeping them inline keeps the change whitespace-only.

The edge case to watch is semantic drift while moving text around. The early return for a negative slot.nation has to stay ahead of the name, player and share drawing. The cell bounds must stay exactly as they are: nation from the nation column to kPlayersFrom, players from kPlayersFrom to kShareFrom, share up to kRankingUnits. DrawFlags must still get slot.permille / 10. The "The women's game words it the same way." comment stays attached to the "player" heading.

The same clean-up is needed elsewhere: the medal gradient fill, the squad table enum and cell math, finance headings, personal rows, the level-class bar, staff creation, the sound options rect, and the extra-team recipe. One squad table helper, PositionCode, probably also deserves a more specific name, SquadPositionCode. That avoids clashing with any other position-code helper, and I'd need to check the whole project for collisions before settling on it. Every call site of it in that file has to be updated.

For testing, the main guard is that the build still compiles and the formatter's check reports no differences on these files. Beyond that, rendering the nationality chart before and after should produce identical output, including empty slots. The squad table should still show the same position codes for both the main and the alternate position columns.